When the command-line tool gets SIGINT or SIGTERM in the middle of a multi-request command such as reading settings or programming the UART, it has no clean way to stop. It should stop between two requests, never leaving a reply in flight, and report "Stopped". The result text should also name the newer mismatch and line-busy failures, which it now reports as unknown error codes.

At present the adapter layer runs each command as a chain of WriteValue and ReadValue calls, each of which goes straight to WriteRegisters or ReadRegisters. Nothing between requests can ask whether the user wants out. The only ways out are to let the command finish or to kill the process while a frame may be on the wire. I want a check that is asked before each request. WriteValue and ReadValue are the single gate every request passes through, so one test at the top of each covers every command without touching ReadSettings or the Program functions themselves. The check is a plain function pointer, SetStopCheck stores it, and a null pointer means never stop. The tool's signal handler can then set a flag that the callback reads. A stopped command returns kResultStopped with nothing sent. Because the previous request has already been answered or has timed out, no late reply is left to confuse the next command.

ResultText also needs cases for kResultMismatch, kResultLineBusy and the new stop code, giving "Invalid Response", "Line Busy" and "Stopped". Otherwise they fall through to the "Unknown Error Code" default. Tests should cover three things: a callback that returns true makes the next request return -8 with nothing sent, a null callback changes nothing, and each new code maps to its text.